In the history view, the chosen range segment (the days range) is hard to pick out, especially in dark themes, where its pressed-in look is grey on grey. The chosen segment should stand out clearly with the accent colour, and it should keep that look when the desktop switches between light and dark.

Today HistoryView::rebuild only calls setChecked on each range button, so the checked segment depends on the style's pressed or sunken rendering. In dark palettes that gives grey on grey, and the chosen range barely shows. I want the chosen segment filled with the palette's Highlight colour and its text drawn in HighlightedText. I'll write a small style helper, markChosen, that takes a QAbstractButton and builds its palette from inheritedPalette. For the chosen segment it copies Highlight into Button and HighlightedText into ButtonText for the Active, Inactive and Disabled groups. Otherwise it sets the plain inherited palette back, so an unchosen segment loses any earlier fill.

I base the palette on inheritedPalette, not on the button's current palette, so an old override never builds up. The palette I set is fixed, though, so a theme change would leave stale colours behind. So the view also registers a followPalette refresh that re-marks each button by isChecked. A range stored from outside matches no segment, and then all segments get the plain palette. A test should check that the chosen button's Button colour equals the parent's Highlight, that the others match the inherited palette, and that this holds after a palette change.